The help window's title can show the wrong product name. It is fixed when the window is first created, so if the edition is different by the time help is opened, the title is out of date. The title should always show the current product name.

Right now the `HelpViewer` constructor builds the window title once, from `Edition().ProductName` plus " - Pomoc". The viewer probably lives a long time and gets reused across help requests. It may also be built before the edition is final. Either way the title stays frozen at whatever the edition said at construction. `ShowTopic` is the entry point every help request goes through, since it sets the source URL and fragment. I'll move the title assignment there, so each topic shown picks up the current product name. An edition-change notification would also work, but I know of none to hook into. Rebuilding a short string on every call costs next to nothing.

There is one edge case. Until the first `ShowTopic` the window has no title. I still need to confirm that nothing shows the viewer without going through `ShowTopic`. A test should build the viewer and switch the edition. It should then call `ShowTopic` both with and without an anchor. Each time it should check that `windowTitle()` equals the new product name followed by " - Pomoc".